Compressing a file always uses zstd at the kernel's default level, and the user cannot pick the algorithm or level. Users want the settings file, or the command line, to choose both. A compressed file should then keep that algorithm for its later writes.

Today SetCompression is the FileSystem interface's only compression call, and it takes a path, a record and a bool. Nothing carries an algorithm or level down to the platform layer, so the Linux implementation always rewrites with zstd. The choice is the same for a whole run, not for each file. So I want a separate setter that the fronts call once after reading settings or the --algorithm option, rather than widening SetCompression's signature and touching every caller and fake.

I give it a default body that ignores the argument, so other implementations and test doubles keep compiling. Only the Linux one overrides it. It keeps the choice and uses it for the rewrite and the per-file compression property. The new header has to be included here. A test should check that a choice set before SetCompression reaches the rewrite and the property. It should also check that an implementation which does not override the setter behaves as before.